The object reader carries its own private "is this value true, ignoring case" check for bracketed keys. It duplicates comparison logic the project probably already has elsewhere. Flag values should be read through the shared case-insensitive comparison so every reader treats them the same way.

Today `ObjectReader` strips a bracketed key into a name and a value and sets `yes` via a file-local `isTrue`. That helper accepts exactly four characters and folds each with `| 0x20` before comparing against "true". It is correct for ASCII, but it is a one-off copy of a case-insensitive compare. I would rather not maintain a second version. So I drop it and call `equalIgnoringCaseC(value.c_str(), "true")`. The result is still a single bool consumed in the same place, so nothing after it changes.

I still need to check that `equalIgnoringCaseC` compares the full length, so that "trueX" or "tru" is still rejected. I also need to check that it folds case without depending on the current C locale. That matters because the readers are being tested under a comma-decimal locale. The new comma-locale surface test covers number parsing. A test should also pin that "TRUE", "True" and "true" set the flag and near-misses do not.